DrawGDIShape takes a bare boolean that decides whether primitives are drawn as they are or recorded as a path and then stroked or filled. At call sites like `DrawGDIShape("Draw Text:", true)` a reader cannot tell what `true` means. The choice should be named at every call site and checked by the compiler.

Today both DrawGDIShape constructors take a `bool inDirect` and store it in `mDirect`. DrawShapePath branches on it: when it is true it calls DrawPrimitive directly, and otherwise it begins a path. Callers pass a literal, such as `true` in the canvas text methods, the benchmark and the tests, and `false` in DrawShapeOp::RunGDI. The header comment explains the flag, but the call sites do not. A bool also converts silently from many types, so an argument in the wrong position could still compile.

I'll nest a scoped enum in the class with two values, one for drawing directly and one for recording a path. Both constructors will take it, and the member will store it. I'm choosing this over a pair of named factory functions because subclasses such as the test's FontProbe call the base constructor directly. DrawShapePath will compare against the direct value. Every call site has to be updated: RunGDI, the benchmark, the text tests and the three Canvas methods. Other callers may exist, and the compiler will flag them. Behaviour should not change. The existing text and shape tests should still pass unchanged, showing that each former `true` maps to direct and each former `false` maps to path.